Today a whole cam calculation reports its outcome in two separate places. The messages come back from the call, but whether the study computed has to be read from the cam's Erreur flag. Test helpers also wrap this pair in their own result types, so the same thing has several names. Callers and tests should receive the messages and the success together from the calculation itself, under one shared result type. The goal is that no one reads back a flag the calculation left on the cam.

At present CalculeEtude hands back only the list of Avis. Success is known by checking c.Erreur afterwards. The Calcule function, which takes a path, does exactly that: it stores the messages, then branches on c.Erreur to pick RefusDuFichier or MontreAvis. Each test file has found its own workaround. This fixture's Dit takes an IssueCalcul, and the state-wrapper signatures return IssueCalcul. The shared helper header defines a separate IssueCame struct and an Issue function that rebuilds the pair from CalculeEtude plus !c.Erreur. The cause is that the result is split in two, so every caller has to put it back together.

My plan is to make CalculeEtude return IssueCame itself, with Messages and Reussi. Then the header's struct goes away and Issue simply forwards the call. Here I rename the fixture's IssueCalcul uses to IssueCame. In the value-study loop I keep the returned issue, pass its Messages to Dit, and assert issue.Reussi rather than reading c.Erreur. I could instead leave Erreur as the source of truth, but tests would keep reading a side effect, and that is the split I want to remove. Whether IssueCalcul and Erreur are still used anywhere else needs a look.

Other code also has to move: the calcule lambdas in the undercut cases, the type-dispatch test, and Calcule with its path. The tests should pin down that Reussi is true on a clean study and false when the study is refused. They should also check that a study run in value neither reads nor writes the state's cam.